When automatic call sensing is switched off, the status still says "Scanning", and its dots keep ticking as though calls were being watched for. The status should say "Sensing off" instead. It should update at once when sensing is turned on or off in Setup, so users can tell whether calls will be caught.

Today the idle status comes from one choice in two places, StopTiming and checkSensing: "Scanning" when m_sensingProblem is empty, otherwise "Not sensing". Sensing mode 0 (off) leaves m_sensingProblem empty, so the meter claims to scan when it does not. I'll add a private idleStatusText() that returns "Sensing off" for sensingMode 0, and otherwise falls back to the existing choice. Both callers will use it, so the two places cannot drift apart.

checkSensing currently returns early when the problem is unchanged, so a mode change alone never refreshes the label. I'll track whether the problem changed, emit sensingProblemChanged and update the tray tip only in that case, but always correct the status text. To avoid wiping the animated dots on every check, I'll only set the text when the current status does not already start with the right word. The header comment should mention "Sensing off".

Tests should pin down these cases. With sensing off, the status stays "Sensing off" across ticks. With a failure, it reads "Not sensing". After a call ends, it returns to the plain word. Switching the mode in Setup updates the status immediately.